The simulator can only create radio models for the loopback, hln, kvr and marten30 families. The WLB and MARTEN 60P maintenance pages are now real pages, not placeholders, and they need a simulated radio to drive them. So the simulator must accept "wlb" and "marten60p" as families and list them among the available ones.

Right now createModel compares the family string against each known name and returns nullptr for anything else. modelFamilies returns a fixed list of three entries after "loopback". If someone asks for "wlb" or "marten60p", they get nullptr, so the new WLB and MARTEN 60P pages in the family registry have nothing to talk to. Those two radios probably share a protocol, which is why both pages live in the compact namespace. So I will back both families with one CompactRadioModel and pass the family string into its constructor so it can tell the variants apart. I don't want two near-identical classes in the style of KvrRadioModel and Marten30RadioModel.

Both names also have to go into modelFamilies, or anything that lists families will never offer them. A test should check that createModel returns a non-null model for "wlb" and for "marten60p", that an unknown name still returns nullptr, and that every name modelFamilies returns can be created.